The "Add to Watch Window" dialog is laid out for one font size. With a larger system font or a different DPI, the "Parameter Tag" and "Description" captions get clipped or run into their text boxes. Its placement is also wrong: the position is worked out once, when the dialog is created, so after the watch window is moved, later showings open where the watch window used to be, possibly off screen. The captions should always be readable beside their boxes. Every time the dialog opens, it should appear by the watch window's current position.

Right now the constructor fixes the dialog at 4680 by 1740 twips, divided by a local kPixel of 15. Each caption gets its own hard-coded rectangle. The tag caption starts at 165 twips and is 1100 wide. The description caption starts at 420 and is 850 wide. Both boxes start at 1320. None of this depends on the font, so text that needs more room than those widths is cut off. At the end of the constructor, the dialog is moved to the parent's global origin plus 6000 twips down. That happens exactly once. Because the dialog is probably kept and shown again, it keeps reopening at that first spot.

For the captions, I want to keep the original design at normal font sizes and only grow when needed. I measure both labels' sizeHint widths and take the larger. The box column then starts at the greater of the original 1320 twips and the caption start plus that width plus a 6 pixel gap. The difference from the original start is a shift. Because of the qMax it is never negative, and it is zero when the fonts fit. Both boxes are translated right by the shift, and the fixed width grows by the same amount. That is why setFixedSize has to move below the label setup. Both captions get the same left edge and width and are right-aligned, so they end just before their boxes. The old layout was roughly that anyway, because each caption's right edge sat near 1270 twips.

I considered a real QGridLayout instead. That would mean rewriting a small fixed form whose buttons are also placed by twips. Shifting only the boxes keeps the buttons where they are and keeps the look unchanged in the common case. The buttons stay at their twip positions on the left, and the wider dialog just adds room on the right. The buttons still need a look at large fonts, but that is not this task.

For placement, I drop the constructor move and override showEvent instead. On each non-spontaneous show, it places the dialog near the owning watch form held in m_parentFrm, using the shared WindowFit::PlaceNear helper. That helper probably also keeps the dialog on screen, which a plain offset of 6000 twips cannot promise. Spontaneous show events come from the window system, for example when the window is restored. Placement should only follow the program's own show calls, so a restore does not jump the dialog. The check for a null m_parentFrm keeps a dialog with no owner working. FormWatchAdd's header needs the showEvent declaration added.

I also replace the local 15 with Twips::PerPixel so this form uses the same conversion as the others. The arithmetic stays integer division on twips, the same as Px does. Values like 165 / kPixel truncate exactly as before.

A test should cover several things. At the default font, the shift is zero and the boxes sit at their original pixel rectangles. With an enlarged font, each caption's sizeHint width fits inside its geometry. Each box's left edge is at least 6 pixels past its caption's right edge. The dialog's width equals the base width plus the shift. For placement, the test shows the dialog, hides it, moves the watch window, and shows it again. The second showing should land near the watch window's new position, not the old one.